When the window program's help or version text cannot be written, for example with standard output sent to a full disk, it quietly exits with status 1 and gives no reason. It should say on standard error why it failed. Its help should also document exit status 1.

Today AnswerCommandLine writes the help or version text with fputs and returns 0 or 1 depending only on whether fflush succeeds. The result of fputs is ignored, so a failed write goes unexplained, and I am not sure fflush alone catches every failure. Checking ferror as well catches the stream's sticky error flag. When either check fails, I print "kelvaro: cannot write to standard output:" followed by strerror(errno) to stderr and return 1. This matches what the render tool now does for its own help and version output. errno is only certain to describe the failure when fflush itself fails, so the reason may be less exact when only ferror reports the problem. That needs <cerrno>.

The help's exit-status line only names 0 and 2. I need to add 1, for when no window can open because there is no display. That error path in the startup code still needs a look so the wording stays true. A test should send --help and --version to /dev/full and pin down status 1 and the exact message with "No space left on device", as the render tool's test does.